After a batch run, the window gives no lasting summary of what the run achieved. Results that came out larger than their source go unnoticed. I want a short last-run summary in the info area, and a way to list those larger results, so I can lower the quality or keep the original format.

Right now `BatchPanel::onFinished` takes the `Completion`, opens the folder, asks about the error log, and shows the renamed and skipped notice through `NoticeMessage`. After that the completion is dropped, so nothing else in the window can refer to the run later. I want the panel to keep the latest completion as `last_` and expose it through `lastRun()`. It should also emit `runFinished(c)` so the info panel can show a summary line, and offer `showLarger()`, which informs the user with `LargerMessage` only when `larger` is non-empty and prompts exist. I am choosing a clickable summary rather than another automatic popup at the end of a run, because the notice dialog already appears there and a second one would nag.

`LargerMessage` caps the list at a fixed count and then adds a "…等共N张" tail. A test should cover that cap, the exact count, and the case where nothing is larger. The window wiring also has to change. `runStarted` clears the summary. The info label's click calls `showLarger`. Per-picture results flow into `state_.results` and are cleared at the start of each run.